When I convert an objects file and give an output name whose extension implies the wrong form, the tool writes it anyway. For example, it writes XML into a ".objbinary" file. I want the tool to refuse such an output up front with a clear message.

Also, when a file named ".objbinary" does not load as XML, the error says "not well-formed XML". It should say it is not a binary objects file.

Right now the converter works out the source form into `r.from` and picks an output, either the one given or `defaultOutput`. It checks that output only against replacing the input and against overwriting. The direction is fixed: XML becomes Binary, and anything else becomes XML. Nothing looks at the output's extension, so a user-supplied name can contradict what actually gets written. I'll derive the target form from `r.from`, read the form the output name implies from ".objbinary" or ".objects", and fail when they disagree. Names with neither extension keep the target form and pass. The message uses `formName` to name the implied form, the input's form and the real target. The check runs before the same-path and overwrite checks, so a contradictory name is reported before those.

On the XML branch, a file ending ".objbinary" that still got classed as XML is probably just a broken binary. So the load failure should say "is not a binary objects file" rather than blaming XML syntax. Tests should cover: a mismatched extension in each direction failing with the message, a matching extension passing, an unrecognised extension passing, and a corrupt ".objbinary" input giving the new wording.